The headless screen runs check the application grid, a long news description and the about page, but nothing checks how a news item in a non-Latin script appears. A news item whose title and description are in Arabic, or in Chinese, could come out as boxes, as nothing at all, or with its Arabic words in left-to-right order, and no test would notice. I want the screen runs to cover news in both scripts, so that a regression in right-to-left ordering or in drawing CJK text on the news screen is caught.

The tests in this file run the program against a loopback service, collect PNG frames and inspect pixels. The news test already shows how to serve a news item through kPhoneNewsPath, with a picture at a local path, and to read a frame at a given time. What none of them do is feed non-Latin text. Shaping and joining of letters belongs to the text layer's own tests, so I don't want to re-check glyph shapes here. This test should pin two things that only matter at the screen level: the text actually reaches the screen with ink in it, and Arabic words come out in right-to-left order.

Judging ink against fixed background colours would be fragile, because the dialog has a picture, a title and anti-aliased edges. A cleaner reference is the same dialog with no visible text in the description. I'll add a third case whose title is "-" and whose description is a single no-break space. That should keep the layout the same while leaving the description line empty. Any column in the description band that differs from this blank frame by more than a tolerance of 40 per channel counts as ink. Runs of ink columns separated by at least three blank columns count as words. A small helper, returning first and last column pairs, keeps the assertions readable.

For Arabic I choose a description of two words whose first word is clearly longer than the second. If the line is laid out right to left, the first word sits at the right, so the last run of columns must be wider than the first run by more than 8 columns. The test also requires exactly two runs. Two runs show that the space between the words survives and that joined letters within a word don't break into separate runs. That depends on the three-column gap threshold being small enough for the word space and large enough for letters inside a word. For Chinese there are no spaces, so the word count means little. I only require some ink and a span of more than 100 columns across the nine characters. That rules out a single fallback glyph or an empty line.

Each case needs its own scratch directory and its own TestServer. The news has to actually be fetched, so I seed Documents/en.news.plist with an older timestamp and set its modification time 96 hours back, as a news item read days ago. Whether that age really triggers the check is worth a quick look at the news-checking code. The grid feed answers with an empty friends list so the grid doesn't get in the way. The title and description are spliced into the JSON as \u escapes, which keeps the source ASCII and exercises the JSON decoder's handling of them.

The frame at 0.8 seconds goes into a map by case name, kept in JIBBERLOO_SHOTS when that is set so a person can look at it. It has to be taken from each run before the scratch directory can go away, hence std::map and the shared image references. I need the map and memory headers. The band I scan, rows 208 to 240, is meant to be the description's first line. I should confirm that against the news dialog's layout rather than trust it.

Finally, the file's opening comment lists the screens covered, so it should mention the Arabic and Chinese news as well.